Two test files each carry their own private copy of the same in-place radix-2 FFT. One uses it for a spectral-centroid measurement, the other for a Welch power spectrum in the noise source test. Having two copies means a fix or change in one can silently diverge from the other. The FFT should live once in the shared test measurement helpers, and both tests should use that single version.

This file defines a file-local `fft` that does a bit-reversal permutation and then iterative butterflies, assuming a power-of-two size. `spectralCentroid` calls it on each Hann-windowed frame. The NoiseSource test has a nearly identical copy inside its anonymous namespace for `powerSpectrum`. The arithmetic is the same in both, and only the names differ. The shared header in `vym::test` already holds measurement helpers such as `toneAmplitude`, so the FFT belongs there as an inline function. I need to add `<complex>` to that header.

I'm not writing a generic DSP utility or pulling in a library. The tests only need this small, deterministic transform, and keeping the existing algorithm as-is means current expectations stay put. I'll delete the local copy here and call `vym::test::fft` with full qualification, so the call can't resolve to a stale local name. The NoiseSource test gets the same treatment and includes `AudioMeasure.h`. The power-of-two precondition is still only documented, not checked. Callers pass frame and segment sizes, and those probably are powers of two, but it's worth checking. The existing centroid and spectrum tests should pass unchanged, which confirms the shared FFT behaves the same.